When the stored GTA3 folder setting has no trailing path separator, the folder is used exactly as stored. Stock file paths are then built by plain concatenation, so "D:\no\such" becomes "D:\no\suchdata\gta3.dat", which points outside the folder. A stored folder should gain a separator when it lacks one, so its files resolve inside it. The exact "not found" marker and an empty value should keep their current meaning.

Today LoadSettings copies the stored GTA3Path text into sGTA3Path unchanged, and the stock file catalogue appends relative names like "data\gta3.dat" straight onto it. The existing test checks that behaviour: each stored value, including "D:\no\such" with no trailing backslash, must come back verbatim and be prefixed directly. A folder without a separator therefore produces broken paths. I'll append fs::kSeparator when the stored text lacks a trailing separator. I'm doing this at load time, not at each join, because colStockFiles is built from sGTA3Path and normalising once keeps every consumer consistent.

The edge cases need care. The exact kNotFound marker must stay untouched, and the empty string must stay empty, because it should probably not turn into a root path. Look-alikes such as "[not found]" and "[NOT FOUND] " count as ordinary folders, so they gain a separator. A forward-slash path like "/games/gta3/" already ends in a separator and must not get a second one, so the trailing check should accept '/' as well as the native separator. The test builds the separator from fs::kSeparator and compares both sGTA3Path and the full path of gta3.dat against the expected normalised folder.